Hashing a copy back for verification has its own read loop, which duplicates the shared file hasher so the two can drift apart. The shared hasher cannot be stopped partway, and it allocates a full megabyte buffer even for tiny files, which is costly when verifying thousands of small files. One hasher should serve both uses.

Today HashFile allocates a kHashReadSize buffer for every file and reads to the end with no way to cancel. StreamTransfer::HashTemporary can't use it, so it keeps its own pread loop. That loop checks StopRequested before each read, marks Temp.stopped_ and logs read errors. I want HashFile to take an optional stop function, checked before each read. When it says stop, HashFile returns nothing and leaves the error empty. The caller can then tell a stop from a failure by whether the error text is empty, and I don't need a separate out-flag. Each read stays at most kHashReadSize, so a multi-gigabyte video still stops quickly.

To spare small files, I'll fstat the fd and size the buffer at the file's size plus one, capped at kHashReadSize. The extra byte lets the read that hits end of file return zero. If fstat fails, the buffer falls back to the full size. I'll use plain `new` so the buffer isn't cleared. HashTemporary then has to lseek to the start first, because HashFile reads from the current offset. If the lseek fails, that error text goes into the log. Tests should check three things: a stop that fires returns nothing with an empty error, a read error fills the error text, and small and empty files hash the same as HashBytes of their contents.